The test helper that spawns and collects a sandboxed child always collects with default behaviour. Tests cannot adjust how collection is done, so some collection behaviours cannot be exercised through the helper. The helper should let a test pass collection options through while existing callers keep working.

The `collect` helper in the test support code takes a `Result<SandboxChild, SandboxError>` and an optional `Deadline`. It checks that spawning succeeded, then calls `collect_child` with the child, the deadline, the pid and an `exited` flag. It asserts that collection succeeded and that `exited` is set, and it returns -1000 as the exit code on failure. `collect_child` now probably accepts a `CollectOptions` value, but the helper has no way to supply one, so tests that need non-default collection settings would have to copy the helper's checks.

I'm adding a trailing `CollectOptions options = {}` parameter after `deadline` and moving it into `collect_child`. Because it defaults to empty and comes last, existing calls that pass nothing or only a deadline compile and behave as before. I still need to look at the `CollectOptions` definition and its default-construction semantics. A test should pin down that non-default options actually reach `collect_child` and change the collected output, and that the default path behaves as it did.